The profile command handlers of the command-line tool (to-json, from-json, load, save, diff), and the shared CLI helpers they call, still get their program state from the process-wide gState() accessor. That state holds the message catalogue, language, data root and database path. The CLI context already owns a program context, so each handler ends up with two sources of state that are only equal by accident. This makes the code hard to test in isolation or with a different context. Every profile path should use the program context of the command being run, and behaviour should stay the same.

The profile command file goes to gState() in several places. ConfigStore is built from gState() and gState().databasePath. gState().language is handed to ProfileReader::load, buildImageFromStore and fromStore. HexWriter::writeProfileFile and ProfileReader::readFile/parse both take gState(). The stdin error message is translated through gState().msgOr. The helpers cliText and cliUsage also reach into the global themselves, so even the usage line depends on it without saying so. Meanwhile CliContext::prepareStore fills in dataRoot and databasePath. Once that is changed to write into ctx.program, anything still reading the global would get an empty or stale path. So this is a correctness issue as well as a cleanliness one: the store has to be opened from the same context prepareStore just set up.

I'll change the shared helpers so the context is an explicit argument. cliText takes a const ProgramContext& and calls msgOr on it. cliUsage takes the context and passes it on to cliText for the "siehe" suffix. cliReadInput gets a context too, and cliLoadMessages takes a mutable one because it fills in messages and dataRoot. The other option would be to leave these helpers reading a global that CliContext keeps in sync. That just hides the dependency again, and a second context, for example in a test, would quietly be ignored. An explicit parameter makes the compiler find every caller for me.

In this file the local usage() wrapper passes ctx.program to both cliUsage and cliText. readJsonProfile and readProfileFile are free functions with no CliContext, so they take the ProgramContext as a new first parameter. For a real file path readProfileFile forwards it to ProfileReader::readFile. For "-" it forwards it to cliReadInput, to ProfileReader::parse, and to the msgOr call that builds "Zeile %1: %2". Their callers fromJson, toJson and readSideFromFile pass ctx.program. load, save and the store branch of readSideFromFile build ConfigStore from ctx.program and ctx.program.databasePath, read ctx.program.language, and keep Connection::Read where it is already used. The fallback message at the end of profile() goes through the new cliUsage signature.

Other files must change in the same step, or the build breaks. UnitSession calls cliText and makeChannel and builds Link, and there it uses its own program member. The report command uses ctx.program for Reports::build and exportPdf. onlyOptions calls cliUsage. validSettings has to pass a context to SerialChannel::applySettings, so it gains a parameter too. Every call to cliText, cliUsage, cliReadInput and cliLoadMessages elsewhere needs updating. I'll let the compiler list them rather than guess.

Edge cases. prepareStore has to run before load, save or a store-backed diff read the database path, and the existing order already does that. Message loading in cliLoadMessages has an early return when messages is non-empty, so repeated calls stay cheap on the same context. Stdin input still goes through the MaxFileSize limit. The exit codes stay as they are: ExitFile for read and store failures, ExitUsage for usage errors.

A test should build a CliContext whose program context has a known database path and message table, with the global left different or empty. It should then check that profile save and load work against that path. It should check that a usage error in profile prints the translated text from the context's own messages, including the "siehe smsv48ctl profile --help" suffix. It should also check that a malformed profile on stdin reports "-:" followed by the line-number message from that same context.